Creating a window currently starts every SDL subsystem, including sensors, which this engine never uses. Bringing up the sensor subsystem adds startup work for nothing and may cause trouble on some systems. Window creation should start every other subsystem and leave sensors alone.

The Window constructor binds the SDL libraries, then calls SDL_Init with SDL_INIT_EVERYTHING before SDL_CreateWindow. That mask includes SDL_INIT_SENSOR. Nothing here reads sensors, so that subsystem only costs startup time and adds one more thing that can go wrong on machines with unusual sensor drivers. There is no mask for "everything but X", so I will spell out the rest: timer, audio, video, joystick, haptic, game controller and events. Their combined value is 0x7231. I will note that value and the reason in a short comment, so nobody later "simplifies" this back to SDL_INIT_EVERYTHING.

Game controller already pulls in joystick, and video pulls in events. Listing them explicitly is harmless and makes the intent plain. Window creation and its error path stay as they are. The point to pin down is that after construction SDL_WasInit reports sensors as not started while video and audio are running. Testing that needs a display, so it probably fits better as a manual or integration check than a unit test.